The lower bound on a route's ticks across claim runs leaves out the cost of a run's stays: where each run is entered and left, and what reaching and leaving it costs. It also leaves out the way from the life's start to the route's first claim. The bound is looser than it has to be, so the search prunes less. I want it to count those entries and exits, including the start of the route, so that it tightens without ever overstating a route's true cost.

Right now RunTransitions reports a run's entries only as ways in from another run or back onto the run by a fast edge. firstClaims is const and only gives each run the earliest tick of a claim reached from the start. That means nothing describes a route that begins on a run. Nothing lists where a stay can end, or what it costs to go on from there to another run. The new stays bound needs both of these. It also needs every claim, given as a place to leave for, so ToOtherRuns can compute the onward costs. So I am adding targets() to list every claim with its run, and exits(run, onward) to give each claim's exit point with the least ticks to a claim on another run. For that second part I use either within-edge also-on claims past the last tick, or since plus the onward cost from edge.to.

I am making firstClaims non-const so it also records each reachable claim as a first entry in firstEntries_, keyed by run, with its x and its ticks from the start. I chose to fold this into firstClaims rather than add a separate pass, because that loop already walks claimsOf_ against fromStart. The catch is ordering: entries() only includes first entries once firstClaims has run, so the callers probably need a check. First entries report infinity for others and back, and unreachable entry costs now map to infinity instead of a huge double. Tests should confirm that a claim unreachable from the start adds no first entry. They should also confirm that an x is taken after moving when edge.ticks is 1 or c.ticks is more than 1, and that each exit's cost is correct.